Results saved by the older sync, which wrote each list row into its item's table whole, still carry "Measured" and "Excluded" columns inside the standards' and samples' information. "Measured" can sit between real columns, and "Excluded" is appended after them. Their values are stale: they reflect whenever the list was last copied. When such a file is opened, every reader of an item's information should skip those columns wherever they stand, and should report the flags the data itself holds. This should hold both in memory and after saving and reloading, so that old results do not show wrong or duplicated flags.

Flags are now the data's own. An earlier test in this suite already checks that an item's flags come from the data wherever its information comes from. Files written by the older sync are a different case. That sync copied each list row into its item's table whole and appended the columns the table lacked in the list's order. So a standard's table can read SampleID, Expected, Measured, SamplePos, Excluded, and a sample's table can read SampleID, Measured, SamplePos, Required, Excluded. The readers probably take the table as it is. If so, StdColCount, SampleColCount, InfoColCount and InfoTable count those stale columns as information, and InfoColDef and InfoValue then place the data's own flag columns after them. The same flag would appear twice, with two different values.

The fix belongs in how the readers see a table. They should pass over any column whose ID is one of the flag IDs, wherever it stands, and not rely on the flags being at the end. Removing them only from the tail would miss "Measured" sitting between Expected and SamplePos. Rewriting the stored tables on load would also work. But it would mean the in-memory data built before any save must be cleaned too, and it would change what gets written back. Filtering in the readers handles both paths in one place. I still need to check that the column index mapping is shared by StdColDef, SampleColDef, StdInfoValue, SampleInfoValue, InfoColDef, InfoValue and whatever builds InfoTable, so that no path uses raw table indices.

A test should build this exact shape with MethodDef columns and fill rows whose stale flag values disagree with the data's. The standard is marked Measured=true and Excluded=true in its table, while the data leaves it unflagged. Sample S1 carries Measured=true and Excluded=false in its table, while the data sets Excluded on it. Sample S2 carries Measured=false and Excluded=true, while the data sets Measured on it. I would then check the data directly, and also a copy loaded from SavedBytes through LoadFromBuffer, under SCOPED_TRACE so a failure says which path it came from.

The information-only readers should report the column count minus two. The IDs should come in order with the flag columns squeezed out, and the values should shift with them: SamplePos "A1" becomes the standard's third column. Asking StdColDef or SampleColDef for one past that count should raise SubscriptOutOfRange. That confirms the stale columns are truly gone and not just reordered.

The readers that include flags should report the full count, with Measured and Excluded last in that order. Their values should be the data's own: "False"/"False" for the standard, "False"/"True" for S1, and "True"/"False" for S2. InfoColCount, InfoColDef and InfoValue must agree with InfoTable's ColCount, ColDef, RowCount and Value, because callers use both kinds of reader.

Edge cases to keep in mind are a stale column at the very start or in the middle of a table, and the loaded path. The loader might read raw columns into the same tables, so it has to go through the same filtering. Tables of other result types probably never gained these columns, but it is worth confirming that the filter touches only the flag IDs and leaves ordinary information columns alone.